A page or caller can send command arguments nested absurdly deep, for example a hundred thousand arrays inside one another. Today those arguments get copied on their way to a command, and each copy recurses once per level, so such a message can take down the main loop instead of being answered. Any argument nested more than 16 levels deep should be refused with the usual "invalid args `key` for command `name`" error, even under a key no command reads. Arguments that are not an object should count as none. Sixteen levels should still reach normal argument checking, and deep messages from pages should be answered the same way.

Right now `dispatch` captures `args` by value in the `run` lambda, and `Shell::handle_message` copies the arguments out of the parsed message with `message.value("args", ...)`. Both are deep copies, and a deep copy of an nlohmann value recurses once per level. With a hundred thousand levels that blows the stack before any command body checks its arguments. The fix has to come before the first copy, not in the command bodies. Type checks there fire too late, and a key nobody reads is never looked at.

So I'm giving `Args` a `nesting()` check that reports the first too-deep argument, read or not. It builds on a shell helper (`too_deep_argument`, `nests_deeper_than`, `kDeepestArguments`, `kTooDeepReason`) so the shell and the dispatcher reject with identical wording. `dispatch` runs it right after finding the command, which also covers commands answered at once like `app_version`. It then captures `args` only when it is an object and an empty object otherwise, so a deep non-object is never copied. On the shell side, `handle_message` moves `message["args"]` out instead of copying it. After the allow-list check it rejects too-deep arguments before `handle_builtin`. The page text goes through a dedicated `parse_page_message`. That keeps deep arguments intact so they can be refused by name, and keeps shallow ones whole with their key order. I still need to look at how that parser and the later uses of `message["id"]` treat a deep id.

The edge cases are the boundary, the hidden key and the shape. At 16 levels the value must pass the depth check and fall through to the ordinary "invalid type: sequence, expected u64" error, and at 17 it must be refused. A deep value under an unread key like `x` must still be named. A deep array given as the whole argument must simply count as no arguments, so `app_version` succeeds.

The test builds nesting iteratively, because a recursive builder would hit the same problem. It checks 17 and 100000 levels for `discover` and `app_version`, 16 levels for the type error, and a bare deep array. It also parses a page message with deep values in the id, under `scanSecs` and inside a sibling object. There it checks that `note` survives exactly and that dispatch refuses `scanSecs`, the first too-deep key. It also checks that the id is still seen as too deep and that no events, such as a started scan, were emitted.